Several windows repeat the same behaviour for their entry boxes: when a date, template, notes or count box gains focus, the keyboard switches to the Arabic layout and the box's whole text is selected, so a new value replaces the old one. Each window carries its own copy of this, and the copies have already drifted: some handle only single-line boxes, one checks a fixed list of boxes. I want that behaviour defined once and shared by every window. While touching these windows, the plain acknowledgement message styles should carry clearer names that describe the OK button.

Right now the student services window installs itself as an event filter on each date box from makeDateBox. Its eventFilter override reacts to FocusIn only when the watched object is one of m_referralDateBox, m_certificateDateBox or m_ticketDateBox. It then calls ui::switchKeyboardLayout with "a" and queues QLineEdit::selectAll through a zero-delay QTimer::singleShot, so the selection lands after the click that gave focus has placed the cursor. The student letters and parent letters windows have their own near-copies. The parent one also covers QPlainTextEdit, so a shared version has to handle both kinds of box and must not lose that case.

I would rather have one ui helper that each window calls on each box than keep these overrides, or move them into a common base window. The behaviour belongs to the box, not the window. A per-box helper also drops the member comparison, which only worked once the members were assigned. So makeDateBox just calls ui::watchEntryBox(box). The eventFilter override, the keyboard.h include and the QTimer include then go away here. The header probably still declares eventFilter and needs a look. The other windows, including the follow-up sheets count box, switch to the same call.

Alongside this I am renaming ui::MsgStyle::Info to Ok and InfoIcon to OkWithIcon at every call site. That covers refuse in fieldsReady, the bad-date message in makeLetters and the caught common::Error in rememberEntries. The enum itself has to change too. A test should focus a watched date box by a mouse click and, after one event-loop turn, find all its text selected. The same should hold for a plain-text notes box. It should also check that an unwatched box is left alone.